In Live mode the program page does not reliably put the current step's scene back on the stage. If another page has since sent a different scene, clicking the current step again, choosing Single Steps again, or showing the page again should restore that step's scene, sending it exactly once. If nothing was sent yet in Live mode, only actually choosing a step should send anything. Separately, the scene description line should follow the step's stored scene once the Scene No. editor closes. Escape reverts it; Return or a click elsewhere keeps the typed scene. Today it can keep naming a scene the step does not hold.

Today the page previews a step in Live mode when the current step changes. Judging by the behaviour I want to fix, it probably reacts only to an actual change of the current index. A click on the row that is already current changes nothing. So does switching the program tabs away and back, or hiding and re-showing the page. If the scene page has meanwhile put scene 3 on the stage with send_sc_prep, the programs page still claims to show step 2 while the device shows something else. The other tests in this change set, around the main window and the window loop, point the same way. They expect the Programs tab to take the stage back when it is shown again.

The rule I want to pin down is this. The stage holds the current step's scene whenever the step is chosen (also once more) and whenever its table comes into view. The case where Live mode has been entered but no scene has gone out yet is the exception. There, only a real choice of a step should send. Showing the table is not an invitation to push a scene that the user never asked for. A click on a different step must still send exactly once, not once for the index change and again for the click. So the test counts scenesReceived on the sim live engine rather than only checking the final levels. It also checks that the connection survives each way.

To tell scenes apart by what the engine received, each scene needs its own levels. liveFollowsEditsOfTheCurrentStep already fills scene levels with a distinct pattern and has a lambda that reads 512 levels back. I'm lifting both into private helpers, giveLevelsOfTheirOwn and levelsOf, so the new test can reuse them. The pattern stays ch * (s + 1) + s as a u8, which differs between the scenes used and from a cleared scene. The program for the new test has steps on 0-based scenes 4, 9 and 4. Row 1, scene 10 to the user, is current, and row 2 is "another step" on scene 4. The interfering live scene is 2.

The second problem is the description line. Typing in the Scene No. spin box already previews the typed scene's description; the existing typedSceneShowsItsDescription covers that. But when the editor closes, the line should name whatever the step now stores. Escape should drop the edit and show the original scene's text. Return and a click on another cell should both commit, and the text should match the committed scene. Likely the line is refreshed only from the typing signal and not when the editor closes, which leaves it stale after Escape.

I'd rather test from the stored state than hardcode expectations per ending. After the editor goes away, which I wait for with QTRY_VERIFY because the delegate closes asynchronously, the test compares programList.scene(4, 0) to the expected value. Escape should leave scene 9, and the other two endings should store 10. The test then checks that the description equals sceneDescs for that stored scene. It also checks that the current row stays 0, so a click on the Event column does not quietly move to a different step whose description happens to match. The window must be active for the spin box to take real key focus. That is why the test uses qWaitForWindowActive here, while the stage test only needs exposure for mouse clicks.

The production side belongs in the program page and its step table. The page has to re-send on re-selection and on becoming visible, guarded by whether anything was sent in Live mode yet. The table has to tell the page when the scene editor closes, whether committed or reverted. Those changes still need a careful look so that the existing liveFollowsEditsOfTheCurrentStep counts do not gain extra sends.